The connection entry points (SQLConnect, SQLConnectW, SQLBrowseConnect, SQLBrowseConnectW, and SQLDriverConnect/SQLDriverConnectW in the other file) are traced exactly like every other ODBC call. Connecting is not an ordinary call, though. The connection handle is only being set up, and the arguments carry connection strings and credentials. Connection establishment should get its own tracing behaviour, applied the same way across the narrow, wide and browse/driver variants, so that traces around connect are correct and predictable. The entry logic and the return values seen by applications must not change.

Today each exported connect function is a thin shim. It calls the generic tracing wrapper, `_zolandm_traced`, with a static `entry_*` implementation, a matching `trace_*` function, and the forwarded arguments. That covers SQLConnect and SQLConnectW, which take dsn, uid and pwd with their lengths. It also covers SQLBrowseConnect and SQLBrowseConnectW, which take an in string, an out buffer, out_max and out_len. In the other file, SQLDriverConnect and SQLDriverConnectW add hwnd and completion. All of these go through the same wrapper as unrelated statement or descriptor calls.

That is the root of the need. The generic wrapper knows nothing about connect semantics. Connect functions probably need tracing handled differently, for example because the per-connection trace state on hdbc is only meaningful around a successful connect, or because the arguments need special care in the trace. I am not re-deriving that here. I am routing all six entry points through a connect-specific wrapper, `_zolandm_traced_connect`, which takes the same shape of arguments: the entry function, the trace function, hdbc, then the rest. The body of that wrapper still needs a careful look, to confirm it forwards the return code unchanged and behaves identically for every argument list it is instantiated with.

I am choosing a separate wrapper over branching inside `_zolandm_traced` on the function identity. A distinct wrapper keeps the generic path untouched for every other API. It also makes it obvious at each call site which calls get connect handling. The `entry_*` and `trace_*` functions stay as they are, so only the dispatch changes. I am not touching the SQLConnectA and SQLBrowseConnectA shims, and similarly the DriverConnectA one. I need to check whether they forward to the non-A exports or call a wrapper themselves. If they call `_zolandm_traced` directly, they would silently keep the old behaviour and should be switched too.

The edge cases are mostly about consistency across variants. Browse connect can return SQL_NEED_DATA and is called repeatedly on the same hdbc, so the new wrapper has to cope with several calls before a connection exists. Driver connect with a prompting completion value may open a dialog via hwnd. Failed connects must still be traced and must leave hdbc in a state where a retry traces correctly. Anything else that dispatches connect through the generic wrapper, such as other translation units or exported aliases, probably needs the same switch.

A test should drive each of SQLConnect, SQLConnectW, SQLBrowseConnect, SQLBrowseConnectW, SQLDriverConnect and SQLDriverConnectW with tracing enabled. It should check that each reaches the connect-specific path, that the return code and out parameters match a direct `entry_*` call, and that a failing connect and a multi-step browse connect both produce sensible traces. It should also check that a non-connect call still goes through the ordinary wrapper.